The file and folder tests read heavier than they need to. Their header and test comments run to two or three lines where one would do. Runs of near-identical assertions, such as two WriteBytes setups, three cleanup closes and a pair of related buffer declarations, each take a line of their own. A loop with a single statement carries braces. I want these tests as short and plain as the neighbouring platform tests are becoming, without changing what any test checks or what it means under Wine or on the host. A reader should be able to scan each test's intent at a glance.

Today the file opens with a four-line block comment that lists everything it covers: CreateFileA and its handles, share modes within one process and across two, deletion, the read-only attribute, times, mappings, folders, listings, copies and temporary names. It ends by calling itself the host's yardstick under Wine. Each TEST is introduced by a comment of similar weight. For example, the share-mode test spells out access times share times kind, and the fault test explains that knob selection belongs to SystemHost.FaultKnobs. The bodies have the same sprawl: separate ASSERT_TRUE lines for each WriteBytes, separate EXPECT_TRUE lines for UnmapViewOfFile and each CloseHandle, and two char buffers declared far apart.

Nothing is broken. The need is readability and consistency, because the sibling files (system, text, paths, moves, and the shared helper header) are being tightened in the same spirit. I keep every assertion's meaning and rewrite each comment to one line where I can, so it still states the rule being pinned. The Wine caveat on SetFileTime matters most. The shorter form has to still say that Wine lets a GENERIC_READ handle set times while Windows does not, because that is why the check differs between the two. The other-process comment keeps MoveFileExA under the same rule. The read-only comment still names writers, deleters and copies, and copies respecting existing and held targets. I drop the "A read-only view sees the file" line because the code right under it says the same.

For folding checks I use && inside one ASSERT_TRUE or EXPECT_TRUE rather than a helper or a macro. A helper would hide the calls, and the moves test is being folded the same way. The cost is short-circuit evaluation, which I need to check case by case. For the two WriteBytes setups it changes nothing, since a failed first write aborts the test anyway. In the mapping cleanup, though, if UnmapViewOfFile(rw) fails then CloseHandle(m) and CloseHandle(h) are skipped. The following Read(file) then runs with the handles still open. That only matters once something has already failed, so I accept it. In the second fold, a failing CloseHandle(m) would skip UnmapViewOfFile(rw). The next check, tail[10], reads a separate view, so it still stands. I also lose which call failed in the message, which seems an acceptable trade for cleanup lines that are not the point of the test.

The smaller edits are mechanical. The disposition loop over CREATE_NEW, CREATE_ALWAYS and TRUNCATE_EXISTING has one EXPECT_TRUE with its streamed disposition, so its braces can go. The body is a single statement even though it spans three lines, and I keep the indentation so that is visible. I declare temp next to name in a single declaration. It is used only after GetTempFileNameA, so nothing reads it early.

Nothing outside this file depends on these comments. The helper header is being reshuffled alongside, moving the winsim include under its !_WIN32 branch. This file relies on that header for kWine, FAILS_WITH and the winsim calls behind its fault macro, so I should confirm it still compiles on both sides once that lands. The paths file now includes cstdlib and fstream unconditionally, which does not touch this one.

No new test is needed, since behaviour must not move. What should pin it down is that the whole suite passes unchanged, both over the host layer and under Wine. I would also check that the fault test's failure messages still read sensibly, and that no EXPECT lost the streamed context (disposition, name) that identifies which case failed.